The Redactor constructor's member initializer list sits on one very long line. It runs well past the project's line-length limit and is hard to read. It should be wrapped to fit the limit, with no change in behaviour.

The Redactor constructor builds `state_` from the pending text, the pseudonyms, the uuid flag, `zyn::reader::Form::Unknown` and an empty brace initializer. It then moves `iOnProblem` into `onProblem_`. All of that sits on one initializer line that is far longer than the surrounding code. It probably trips the formatter's column limit or gets flagged in review. Nothing is wrong with what the line does; the problem is only its layout.

I break the list after the `state_` initializer and put `onProblem_` on its own line, aligned under `state_`. That is the usual clang-format style for a constructor initializer that breaks. I leave the brace-initialized `state_` whole rather than splitting its arguments, because it fits once it stands alone. The order of initialization, the default for the callback and the move all stay the same. This is purely a formatting change, so no test is needed. The existing build and tests passing unchanged is enough.